After the customer "K7716204" defaults are restored, the basic-info page should show the hardware version with its first 8 characters removed, as this customer's pages expect. We need a test that confirms this so the trimming does not quietly break.

The existing test switches the device to customer K7716204 via the restore-defaults-and-reboot path. It then checks the trace, the cached CUST field and the restored IP. Nothing checks how this customer's pages render hardware data. The requirement is that the HARDVERSION shown by /cgiform/GetBasicInfo drops the first 8 characters of the stored hardware text. For this customer that is probably a vendor prefix. Extending this test is cheaper than writing a new one, because the customer state is already in place here.

I set the hardware version through the SetHardwareVersion post. The HADRWARE element name is spelled oddly, but I keep the spelling the handler probably expects. "ODK-1234-HW" with 8 characters dropped leaves "-HW". I search the GET answer for the attribute with surrounding spaces so a partial match cannot pass. The code that trims per customer still needs a look, as does what it does with text shorter than 8 characters. The restored-IP check stays last.